The main window gives no sign of unsaved work. After editing a project, the title looks the same as right after saving, so it is easy to close or open another file and lose changes. The title should show an asterisk while the project differs from its file or from a fresh new project. The asterisk should go away when the project is saved. It should also go away when undo or redo leads back to exactly the saved state.

Today `History::record` pushes a snapshot of the model onto `undo_`, drops the oldest step once there are more than `kSteps`, and clears `redo_`. Nothing records which point in that history matches the file. A plain dirty flag set on every change cannot tell that undoing back to the save point makes the project clean again. Keeping a copy of the saved model to compare against would mean a deep comparison after every step. Undo and redo already move exactly one step between the two lists, so I can store the undo count at the moment of saving in `cleanAt_`. The project is clean when `undo_.size()` equals that count. New and opened projects count as clean after their step. Saving marks the current count.

The edge cases are in `record`. If `cleanAt_` is greater than the current undo count, the clean point sits among the undone steps. The new step clears `redo_`, so that point can never be reached again and `cleanAt_` becomes `kNowhere`. When the oldest step is dropped, the count shifts down by one. A clean point at 0 then goes to -1, which equals `kNowhere`, so it is correctly lost with that step. `SameModel` should also compare `MeshFailureFlag`. Otherwise a difference only in that flag would probably go unnoticed when states are compared.

Outside `History`, the command context has to mark the state clean after the new-project and open steps and after saving, and it has to emit `historyChanged` even when the model did not change. The window title needs Qt's "[*]" marker so the asterisk can show. A test should record the clean/dirty sequence through record, undo, redo, markClean, a new step after undoing past the clean point, and overflowing `kSteps`.